When a SOAP response carries a header whose class is registered for the interface, the response converter does not recognise it. A header marked mustUnderstand is then rejected even though the application registered it, and the caller never gets the header's content. Registered headers, matched by both name and namespace, should be collected and handed back to the caller with their raw XML. Every other header entry should still be reported through OnUnhandledNode before the mustUnderstand check is applied, so nothing goes unnoticed.

Today ProcessResponse walks the SOAP Header entries and, for anything it does not understand, calls OnUnhandledNode. It then rejects an entry carrying mustUnderstand="1" with an ERemotableException. Header classes registered through RegisterHeaderClass on the invokable class registry are probably never consulted on the response path, so a registered, mandatory header like Sess in urn:h fails the whole call. The fix is to look each header entry up in the registry for the interface's type info, by local name and namespace URI. A match counts as handled, the entry's class and its serialised XML go into a caller-supplied received-headers collection, and the mustUnderstand check does not fire for it.

Matching must use the namespace as well as the name. Otherwise an unqualified Sess with mustUnderstand would be treated as the registered header. Recording the raw XML instead of deserialising it on the spot keeps the converter out of the business of building header objects. The caller can decode the XML later with the class pointer, and the remotable type registry stays untouched. For entries that do not match, the order matters: OnUnhandledNode fires first, then the mustUnderstand check throws. A listener therefore sees the offending node even when the call fails. The output parameter should be optional, a pointer, so existing callers keep working. A receiver type, probably a vector of class and Xml pairs, is needed, and ProcessResponse's signature has to grow.

The test should pin several things down. The body result still comes out as "OK". Exactly one received header is recorded, with the session class and the exact element XML, including its xmlns and mustUnderstand attributes. The unrelated Info entry reaches OnUnhandledNode. An unqualified Sess throws ERemotableException, and the last node reported before that is Sess.